Patient ids read from older files are sometimes not valid UTF-8. Today the web form passes those raw bytes straight to the page, where they show up garbled, and searching by id cannot match them. Such ids should appear as readable Windows-1252 text and be findable by what the user sees. An id the user never touched must still be saved back byte for byte.

Today ShowEntries hands every field's text to the page unchanged, and ReadEntries takes back whatever the page returns. For an id holding bytes that are not UTF-8, the page cannot show them sensibly, and whatever it sends back is no longer the stored bytes. Saving an untouched record could then quietly rewrite the id. FindContaining lowers the raw id, so a search typed as the user sees it can miss. My plan is to render non-UTF-8 bytes as Windows-1252 characters through ShownId, keeping valid UTF-8 runs as they are. I keep the bytes the page was last given in a new member, m_shownId. On reading back, StoredId returns those exact bytes when the text still equals their rendering. Otherwise it maps the user's edited text back to single bytes where it can. I prefer this to converting the whole file's encoding, because only the display changes and stored data is never touched unless the user edits it.

Only the patient id field gets this treatment. Every other field still passes through as before. The header needs the new m_shownId member. For edge cases, an id that is already valid UTF-8 should come back as the user typed it. Windows-1252's five unassigned bytes stand for themselves.

Tests should pin down three things. A non-UTF-8 id shown and read back untouched keeps its bytes. An edited one maps back to those bytes. A search by a shown character such as € finds the patient.